The preview renderer's frame timing is wrong. It guesses the frame length between four measured Speed Adjust points, and it ignores the performance's speed ratio. Rendered length and timing should match the synthesizer's real frame clock for every Speed Adjust value (0..127) and for speed ratios from 10 to 500 %.

Today FrameSeconds(speedAdjust) clamps the value to 0..127. It then interpolates the logarithm of the frame length between four points in kSpeedPoints, at 0, 26, 64 and 127. The comment says itself that the synthesizer's curve between those points is unknown. SamplesPerFrame has no way to pass in a speed ratio, so everything renders as if at 100 %. I will hand the computation to FramePeriodMs(speedAdjust, speedRatioPercent), which should give the measured period. Its clamping and how it is defined still need a look. The interpolation table then goes away.

I add speedRatioPercent to RenderOptions with a default of 100, and give FrameSeconds a defaulted second parameter so existing callers keep working. SamplesPerFrame passes options.speedRatioPercent through. The test should check the real measured periods: 0→27.776, 1→21.728, 63→8.0, 127→3.296, and 64 at 200 % →5.6. The tolerance should be relative, because the real curve can have flat steps. So the monotonic check becomes non-increasing, not strictly decreasing.